When the title runs on a POSIX host and gets Ctrl+C, a closed terminal or a kill, it dies at once. User settings are not saved, and the start-up movie it unpacked to the Temp folder is left behind. The wanted behaviour is that SIGTERM, SIGHUP and SIGINT close the title just as its close box does: settings are written, temporary files are cleaned up, and the exit code is 0. A second signal should still end it at once. If the signals cannot be caught, the program should say so on stderr rather than fail silently.

Today, main checks its arguments and then hands control straight to HostMain. Nothing installs handlers, so a termination signal takes the default action and kills the process before shut-down runs. The close-box path already saves User.ini and empties Temp, and the existing tests pin that behaviour down for clicks. What is missing is a route from a signal into that same path. I plan to install the handlers before HostMain, through a kernel-level helper (win32::CatchTerminationSignals). The handler should only ask the run loop to close, as the close box would, instead of doing shut-down work inside the handler. Calling the same close path keeps one shut-down sequence. A second signal has to end the process at once, so a hung shut-down can still be interrupted. If installing the handlers fails, I print a warning and carry on. That is better than refusing to start.

The test needs a run that never ends by itself. The steps file shows the first screen, takes a snapshot and then waits without end. The snapshot goes to a named pipe, ready, so the shell knows when to send the signal and does not race start-up. A background command in a shell ignores SIGINT, so the program is started through env --default-signal=INT, or the INT case would test nothing. If the signal does not end the run, the run is killed after a timeout so the suite cannot hang. The exit code is written to a file.

For both TERM and INT, the test removes User.ini first. It then checks for exit code 0 and a log of exactly the snapshot followed by exit 0. It also checks that Menu=yes is written again and that Temp is empty. That last check is how the test confirms the start-up movie was removed.